Resizing byte images (uint8 and int8, real or complex) along a dimension runs every output through the general double-precision path, even when the weights are simple fractions such as 0.25 and 0.75, which is what enlarging by two with linear interpolation produces. That is slow for the most common image type. For byte images whose weights are whole multiples of a power of two, resizing should be much faster. Results must stay bit-identical to what the double sums give today, including rounding and saturation, for any thread count, sampling size or image shape.

Today resizeImage sends every element type through resizePlane<T, T>, which accumulates weighted taps in doubles and converts back to T, once for the real part and once more for the imaginary part when the image is complex. For uint8 and int8 images with dyadic weights, double accumulation is more than the job needs. Each weight is an integer times 2^-shift, and a byte times such an integer fits in narrow integer lanes. So an AVX2 path can sum in int16 and shift, and it can process far more elements per instruction than the double path.

The plan is a resizeFixedPoint<T> helper, whose integer body is compiled only under PIXO_SIMD_AVX2, that resizeImage tries first when kHasFixedPoint<T> holds. It asks fixedPointOf<T> whether the weights have an integer form, writing the int16 multiples into a buffer. If they do not, it returns false and nothing is written, so the double path runs exactly as it does now. I prefer this over adding a new instantiation of resizePlane with integer accumulators. The layouts differ along the two dimensions: along columns, outputs are grouped into windows of kWindowOutputs with per-window taps built by buildWindows, and along rows, blocks of BlockWidth outputs are followed by a scalar tail through body.columns. Both parts of a complex image are handled inside the helper, so the fallback's own imaginary-part handling stays separate.

The hard part is proving bit-identity with the double reference. The cases I worry about are these. Multiples whose partial sums overflow the integer lanes must be rejected, so those weights fall back to doubles. Taps scattered so far apart that a window no longer fits 16 bytes must take a scalar block. Output counts that are not multiples of the window or block width leave tails. A length shorter than a single window, negative weights that pull sums below zero, and saturation at both ends of uint8 and int8 all need handling too. Rounding of halves must also match what the reference conversion does, which matters most at shift 1 and at weights like ±127.5 and ±128.5.

Tests therefore need to cover a table of dyadic cases. That means linear ×2 along each dimension (including 3-D), outputs past the last whole window, rows left after the 32- and 16-row vectors, a column shorter than a window, shrinking with negative weights, scattered taps, halves, and one case whose sums exceed 16 bits so it must take the double path. Images should be salted with max and lowest values so saturation is exercised. Each case runs in task arenas of 1, 2 and 7 workers so the partitioning of parallelColumns cannot change bits, and for both uint8 and int8.

A second test pins the integer range edge directly. It uses one tap per output with weights 128, 128.5, -128, -128.5, ±127.5, ±0.5 and ±64.25, along both dimensions. Some of these still fit the lanes and some are the first beyond, and both kinds must round and saturate as refResize does. This test uses complex uint8 images so both parts are checked, plus a signed int8 image.

Outside this test file, the new fixed_point.h and fixed_point_kernels.h headers and frame/simd.h get included by the module. The kernels themselves (fixedPointOf, buildWindows, FixedCols, FixedRows) live there and still need their own careful review. All of this runs under LeakGuard to confirm the temporary Buffers are released on both the success and fallback returns.